When the user edits a page of Pareto rows, there is no single place that writes the page's entries back into the item collection. Entries beyond the current item count can be lost, or the count can lag behind. Saving a page should store its frequencies and descriptions and grow the item count when needed, so that later pages and paging controls reflect the new items.

The surrounding helpers already map a page and row index to an item number through itemNumber and isItemNumber. They decide visibility through showsOnPage, which treats a blank description differently from a non-blank one. What is missing is the reverse step: taking the rows of one page and committing them into ParetoFreq and ParetoDesc. I want one function that walks the rows in order and stops at the first row with a negative frequency. It should also stop at the first row whose computed item number falls outside the valid range. For each accepted row it writes the frequency and description. If the item number exceeds ParetoItemCount, it raises the count, narrowing to qint16 to match the field.

The function returns whether the count was raised. That lets the caller refresh page totals or enable the next-page button without recomputing everything. Stopping rather than skipping on a negative frequency probably matches how the page signals "no more entries". Callers still need a look, to replace any ad-hoc saving with this function. Tests should cover several things. Rows stop at the first negative frequency. An out-of-range item number halts the loop. The count rises only when a row goes past it, and the return value follows that. Existing entries below the count are overwritten without changing the count.